Nearly every home and places test opens with the same three steps: start the bench with location authorised while in use, deliver the Lisbon position, then verify that the bench settles. The ritual is repeated in dozens of tests across several files. The real setup of each test, such as which places are saved or which authorisation status applies, is buried in it. A change to how a test reaches "started at a place" would have to be made everywhere. I want a single call that starts the bench at a given position and settles it. The authorisation status should be overridable, and the tests should read as what they check.

Today each test builds a HomeBench, sometimes saves places, then calls bench.start with a Status, calls bench.positions->deliver(kLisbon) and ends with QVERIFY(bench.settle()). Almost all callers pass Status::authorizedWhenInUse. Some data-driven tests, in this file and in the home view tests, pass Status(status) from a QFETCH column. The returned HomeViewModel reference is kept as vm. In one test the return value is ignored and the bench's viewModel is reached directly.

The cost is duplication and noise, not wrong behaviour. The three lines are identical apart from the status. Each copy is a spot where a future test could forget the settle or deliver a position before start, and the setup hides the lines that differ per test. I'll add a bench helper, startAt, that takes the position and a status defaulting to authorizedWhenInUse. It calls start, delivers the position, settles, and returns the view model. The default lets the common case read startAt(kLisbon), while the parameterised tests pass Status(status) as the second argument.

One subtlety: the old settle check was a QVERIFY in the test body, and QVERIFY only works inside a test function because it returns from that function on failure. A helper returning a reference can't use it the same way. I need to check how settle reports failure and pick a form that still fails the test loudly, for example QTest::qFail followed by a clear signal, or a warning the test runner turns into failure. The helper should not quietly swallow a bench that never settles. I should also check whether any test relies on something happening between start and deliver. From the callers I'm converting none do, since the three lines are always adjacent. Tests that need a different ordering, or no position at all, stay on start.

Every call site changes: the search and locations screen tests here, the unit redraw test, the root page test, the view model tests (limit alert, adding and deleting places, refresh, swiping, the scoped block in the caching test), and the home page view tests. The test that restarts after resetting the view model calls startAt twice, once ignoring the result. That must keep working, so the helper has to be callable again after bench.viewModel.reset(). Callers that follow with their own settle, like the one that sets the active tab, keep that second settle because it guards a later step. In the root page test I'll also swap the block of Q_IMPORT_QML_PLUGIN lines for the shared app_qml_modules header. It's the same kind of tidy-up: one place lists the QML plugins to import instead of each test repeating them.

Since the helper takes any position, kLisbon stays at the call site. A test that wants a device place other than Lisbon can pass it without new helpers, and the default status keeps the intent in sight only where it differs.

No new test is strictly needed, because every converted test exercises the helper. They must pass unchanged: page names still come out as Lisbon followed by saved places, and the first favourite still has weather data. Request counts such as three "info" calls must still hold, which shows the helper makes no extra fetches. A bench that fails to settle still has to fail the calling test and not hand back a half-started view model.